Verify only recognises a set when it is given the first piece, the .sha256 or .crc file, or the base name. If I point it at a recovery piece or the set's kit, it works out the wrong base and reports nonsense. Any file that belongs to a set should identify that set, so verifying works whatever file of the set the user happens to name.

Right now BaseNamed makes the set's base from the absolute path. It chops the first suffix that matches, ignoring case, out of ".001" and, when the caller asks for it, ".sha256" and ".crc". Anything else is taken as the base itself, so a recovery piece or a kit file is treated as a base that has no pieces. That suffix list is a second copy of the set's naming rules. Others already live in PieceBase, PieceNumberOf, IsFirstPieceName, ChecksumFilePath and CrcFilePath, spread across the code. Rather than add more suffixes to BaseNamed, I want all the naming in one place, SetFiles. Then "what file of the set is this" and "what is the set's checksum path" come from the same rules. Verify calls SetFiles::Of(AbsolutePath(argument)).Base(), and the whole-only message takes its checksum file name from SetFiles(base).Checksums(). Repair keeps its narrower behaviour through Accept::FirstPiece. BaseNamed and the SetNames choice go away.

The other users move over as well: the join, delete and piece-listing code, where PieceNumbersPresent reads directory entries through SetFiles::Read and keeps only Kind::Piece members. The old digit rules must survive that move: at least three digits, at most 18, and no leading zero once there are more than three. Tests should pin Of() against each kind of member in mixed case, a bare base that looks like none of them, Repair still taking only a first piece, and Read rejecting piece names that break the digit rules.